The main window's division-progress handler overloads one method with three unrelated meanings, chosen by the value of `medium`. A value of -1 means a search-progress update, 0 means the start of a new division, and anything else means a count of media found. The method mixes early returns with fall-through code. That makes it hard to read, and it is easy to break one case while editing another. It should be restructured so each meaning stands on its own and its purpose is obvious. What users see in the labels and the progress bar must stay exactly as it is.

Right now `ShowDivisionProgress` branches on `medium`. When it is -1, it writes "elements/count" into `lblCurMediumElements` and the combination count into `lblCurCombination`, then returns early. When it is 0, it works out the media estimate from `Settings.CollectionType`. The estimate comes from either the data or the audio capacity, with the song pause added only for audio, and it is 0 when the capacity is 0. It then stores that in `MediaEstimate` and sets the bar maximum to at least 1. If `count` is nonzero, it also writes "0/count". After that it falls through to the shared tail, which sets the bar value, clamped to the maximum, and writes "medium/MediaEstimate" into `lblCurMedium`. Zero reaching that tail on purpose is easy to miss.

I'll keep the overridden listener method as a thin dispatcher and split the body into three private helpers: one for search progress, one that resets for a new division, and one that shows the number of media found. The reset helper has to end by calling the found-media helper with 0. That keeps the old fall-through, so the bar goes to 0 and the label reads "0/estimate". I'm not changing the listener interface into three separate callbacks. The division thread calls it and the test double implements it, and in this window the timer also calls `ShowDivisionProgress` directly with the media count. Declaring the helpers in the header with a short comment linking them to the three meanings is enough. A few nearby clean-ups go along with this. The window now reaches the division thread only through `DataManager`, via `RequestDivisionProgress`, and the low bound via `TDataManager::LowBoundOf`. The test double's parameter names now match the interface.

Edge cases stay the same. A capacity of 0 still gives an estimate of 0 and a bar maximum of 1. A `count` of 0 still leaves the elements label alone. A medium count above the estimate is still clamped. A test should check that medium 0 sets both the bar value and the label to zero. It should also check that -1 leaves the bar and `lblCurMedium` untouched.